When the program is pointed at a data folder from the Windows releases, it can't open the Access (.mdb) database. It should convert that database to its own format at the first connection and keep the original file. That way, people upgrading from Windows keep their data without a separate manual step.

Today registraModulos wires the startup stages (percentual, atualizaBanco, limpaTemporarios) and the window catalogue. Nothing handles a database that is still an Access/Jet file. TDmCnxMain::conectar hands the path straight to SqliteDatabase::open, so a folder from the Windows releases fails to open. The connection layer is in core and can't depend on the GUI's conversion window, so I'm giving it a hook instead. BancoJet holds a registered converter, and conectar calls it when ehJet(path) is true. It passes Papel::Consulta for the lookup connection and Papel::Principal otherwise. This is better than calling the converter directly from core, because each host plugs in its own front end.

In this file, the GUI registers TfrmImportaJet::executa next to the other startup stages, which needs the store/FrmImportaJet.h include. The command-line front end registers its own converter, which reports to stderr where the original was kept. For the lookup database it probably swaps in a fresh one rather than converting it. The backup test should pin down that a restored Jet file is converted on the next connection, that the main file then starts with the SQLite header, and that isrc_db.jet.mdb keeps the original bytes unchanged.